The editor's controls block the message thread on the audio engine. Every knob, fader, combo box or button write takes the engine's render lock, and so does every refresh. Other editor code spins on that lock with one-millisecond sleeps. The UI stalls whenever a block is rendering, and the audio side contends with the GUI for the engine.

Controls should never wait for another thread. Changes should reach the engine without the GUI holding it. A refresh that cannot read the engine's state right now should give up and be retried shortly, not block. During a load, controls should still write nothing.

Today `ControlBindings` is built with an `EngineGuard`, a pair of lock and unlock callbacks. The editor wires these to `lockEngineForHostWrite` and `unlockEngine`, and a private RAII `Guarded` class holds the guard for a scope. Every write and every refresh runs inside it, touching `InstrumentSettings` and `MGroup` objects directly through raw pointers (`getSelectedGroups` returns `std::vector<MGroup*>`). The editor also has `withEngine`, which loops on `tryLock` of the render lock and sleeps a millisecond between tries. The guard is only refused during a load, so outside a load the message thread waits out whatever block is rendering. That wait is what I want gone.

The engine side now goes through an engine-control path: the header comment says it applies handed-over changes between two blocks, and readers get the newest snapshot. So the bindings stop owning any lock. Writes hand a change over; refreshes read a snapshot, and if the snapshot's owner lock is busy or a load is running, they return false instead of waiting. The three refresh functions therefore become `bool`. `refreshAllControls` in the editor combines the results and calls `refreshAgainLater` when something failed and no load is in progress, since a load is followed by a rebuild anyway.

Groups can no longer travel as `MGroup*`. A pointer taken on the message thread means nothing once the change is applied later on another thread, and it could point into a group list a load has replaced. I'm switching to indexes into the group list. `selectedGroups` becomes a static function taking the selector, the group count and the current index. The private `groupsOf` also reports a generation number, which is probably how a change aimed at an older group list gets recognised and dropped. For the same reason, `effectSwitch`, `comboSetting` and `comboGroupSetting` return pointers to members instead of addresses inside one live settings object. A member pointer can be applied to whatever settings the engine holds when the change lands, or read from a snapshot. `getControlValue`, `readRow` and `readChoice` become static functions over an `EngineSnapshot` and a group index. They no longer need the engine at all.

I considered keeping the guard and just using `tryLock` everywhere, but a refused write would silently lose a knob movement. A handover never loses one outside a load.

Edge cases: with no selector and no current group, the selection is empty, not an invalid index. A snapshot lookup with a group index that doesn't exist returns 0. Controller ids still queue MIDI controller events even during a load, because they never touch engine state. A group change handed over just before a load is dropped, and the rebuild afterwards shows the engine's real state. `selectOnlyGroup` still returns false outside the list or during a load. Its meaning becomes "nothing handed over" rather than "nothing changed".

Beyond this header, the constructor loses its guard parameter. The editor stops building the guard, and `withEngine` goes in favour of snapshot reads in the label refreshes, which now return `bool`. The test fixture drops its counting guard. It simulates a load with `MInstrument::LoadMark` and reads values through `getControl().read`. Tests should pin that a written value appears in the newest snapshot once applied. They should check that nothing is written while a load mark is held, and that `selectedGroups` handles an absent selector with and without a current group. A refresh should report false rather than block when the snapshot can't be had.